Starting a map-build tool (osmium, mkgmap-splitter, mkgmap) freezes the application's event loop for a noticeable moment, longer the more memory the app uses. Each tool must still run in a process group of its own, so that a kill ends Java and everything it started at once. Only the start-up pause should go away.

Right now MapBuildJob::run gives each child its own process group by installing a child-process modifier that calls setpgid(0, 0). That hook makes Qt fork instead of vfork. A fork copies the parent's page tables, so the event loop pauses, and the pause grows with Kelvane's memory. The fix is to drop the hook and let QProcess take its fast path. Grouping moves into the launched command: start util-linux's setsid, found in /usr/bin or /bin, with the resolved tool path and its arguments. setsid execs the tool in its own place, so processId() still names the tool. group_ then stays valid as the group for the SIGKILL. A new session brings a new process group, which is all the kill needs.

Edge cases need a look. If setsid isn't found, the program string is empty and the start fails. Does the errorOccurred handler's comparison of tool.program against program_ still produce the not-installed message? Also, if findExecutable(program) returns empty, setsid gets an empty argument. setsid forks rather than execs when the child is already a group leader. QProcess children shouldn't be leaders, but I should confirm that. The header comment needs updating too. A test should check that the child's pgid equals its pid, and that killing the group ends Java's descendants.